Every chapter play test repeats the same setup and the same ending. Each one makes a temp folder, keeps it when the test fails, prepares the small game, then builds a PlayScript and a Way from the start menu. At the end each one records the story, quits, expects the shutdown and checks that the play went its way. Each test also reads its recorded stories by hand from text files in the folder. This copy-paste lets the chapter tests drift apart and hides what is specific to each chapter. The wanted outcome is the same tests, checking the same things, with that shared frame written once.

Right now the chapter eight test, like the six, seven and nine tests and the Golden Turtle Inn test, is a plain TEST. It opens with the same four steps: it makes a TempDir, sets up KeptOnFailure with a test-specific name, calls PrepareSmallGame, and builds a PlayScript plus a Way that starts at "bg999_start_menu". It closes with the same four calls: RecordStory, Quit, expecting "Shutdown Application", and ExpectThePlayWentItsWay. Then it reads each named story by building StoryRecord::FromText from ReadFileText of folder / "name.txt".

I want a shared gtest fixture in the test support code so the tests can use TEST_F. The fixture owns folder, play and way and does the setup, so each test only writes its chapter start slot and walks its route. A free helper function would not remove the members each test needs. The fixture also gets a method that records the final story, quits, checks the shutdown and the play's way, and returns the end StoryRecord. The end check can then take that record directly and no longer reads story.txt. A small RecordedStory(folder, name) helper reads the other snapshots, "start" and "office" here. Since a fixture method cannot end the test body, every test keeps its `if (HasFatalFailure()) return;` after the call. The KeptOnFailure label used to be given by hand ("ChapterEightPlay"). The fixture probably has to derive it from the test suite name, and I need to check that failing runs still keep folders under a recognisable name.

Once the setup moves, this file no longer needs GameProcess.h or TestPaths.h. Files.h stays because other tests still call ReadFileText. Each chapter test must still pass as before and assert exactly the same records and pictures: "office", "turtle_inn" and "loading" against Engine/PC/ChapterEightPlay. The fixture itself needs an include, from whichever support header ends up defining it.